The main window cannot search a loaded record. Today the only way to find a moment in it is to scroll the chart by eye. Users want a search window, "Hledat" under the View menu, opened with Ctrl+F with the cursor in its condition. F3 and Shift+F3 should jump to the next or previous match from any window. Before any search has run, they should open the search window. F3 now opens the general settings, so those settings need another key (F6). Searching should not corrupt a live recording, and past conditions should survive a restart.

The window already builds every tool window from the kToolWindows table, and each window gets an empty dock form from TToolWindows. A search form fits the same pattern. I add a "Hledat" entry ("FindForm", Ctrl+F, the View menu after the debug window), then create the real form in a new CreateFind. That form replaces the placeholder widget inside FTools.Find. The form works on the chart, so it takes *FChart. It must be created after the chart and, in the destructor, deleted before it. It marks matches on the chart, so I put FFind first in the deletion list and add a comment explaining why.

The keys take some care. F3 is bound to AGeneralSettings today, yet F3 is the usual find-next key everywhere. I move the options to F6 and say so in the comment. The view command AViewFind already exists once the table entry is there, and by default it only shows the dock. I connect its triggered signal to FocusFindCondition as well. That shows the form, gives focus to the condition combo box and selects its text, which is why the file needs QComboBox and QLineEdit. AFindNext and AFindPrevious go through FindStep. If the form has no search yet, they fall back to focusing the condition, so an early F3 is never silently ignored. The two actions also belong in the Záznam menu after a separator, next to the other record commands.

Searching a long record is slow, so it has to run on the worker with progress shown, as the export does. Export currently writes out the whole sequence by hand: pause the session if recording, add the job, start it, resume on both success and exception, refresh. I don't want to copy that into the search. Instead I pull it into RunReadingJob(title, method), and Export becomes one call that captures exported. The form gets a RunJob callback that wraps its work in RunReadingJob titled "Hledání v záznamu" and passes *FJobView as the progress sink. The catch comment becomes general: a failed job costs only its result. The behaviour around recording has to stay the same. Recording pauses first and resumes afterwards, so a long search shows up as a reception break in the record, just like an export does.

The form also has to follow the current record. ShowRecordInViews hands it CurrentLog() with the other views, and ReleaseRecordFromViews passes nullptr so it never holds a record that is being closed. A stale record would leave a search pointing into freed data. There is one edge case I need to confirm: after a record is released, the form must report HasSearch() as false. Otherwise F3 would try to step through a search that no longer exists.

Past conditions go into SettingEntries as one more load/save pair. It uses the same key as the list of last opened files, reads into FFind->History() and calls HistoryChanged() so the combo box refills. I must make sure that entry is pushed before the function returns its vector.

For tests, the menu-order test gains AViewFind after AViewDebug, and the view-command test checks "&Hledat", Ctrl+F, "FindForm", "Hledat". The search form will want its own tests driving a real window, so I move the rig out of the main window test into a shared template, TMainWindowRig, and make TRig an alias of it. Worth pinning down as well: F3 with no search focuses the condition, F6 opens the options, and a search during recording resumes the recording afterwards.